The Physical Form Print Options window, where the sort order and the PLU and facility ranges for the count form are chosen, has no GUI test. Nothing checks that it opens with the choices saved last time, that unticking "All PLUs" or "All Facilities" enables the matching range fields, or that OK saves the new choices. The receive-window test also never checks the state the way `arvoinv dump` prints it. Both need coverage so that regressions in the dialog or in the dump format are caught.

The GUI test file drives each entry window through small helpers. `type` fills a `TBrellinEdit` and tabs out, and `click` sends a left click with `QTest::mouseClick(b, Qt::LeftButton)` at the button's centre. That works for push buttons. For a `QCheckBox` or `QRadioButton` that is stretched wider than its text, though, the centre can fall outside the area the button accepts as a hit. The click is then ignored and the box never toggles. The new dialog test depends on toggling `chkAllFacilities`, `chkAllPLUs` and `rbSort4`, so I make `click` target the left part of the button, where the mark sits: x is `std::min(8, b->width() / 2)` and y is the vertical middle. The `width / 2` cap keeps very narrow buttons clicked inside their bounds. Push buttons such as the dialog's OK still take a click there. I could have called `setChecked` directly, but that skips the real signal path a user triggers, and the enable/disable wiring is exactly what I want to exercise.

For the options dialog I need its header and its generated form header, plus `QCheckBox`. The test first stores a known set of `entry::CountFormOptions`: sort `VendorItem`, `allPlus` false, PLU range 100 to 200. It calls `save()` and then builds `TfrmArvoInventoryPhysicalFormOpt`. `test::TestEnv` should keep that saved state away from anything real, though I still need to check how it isolates the settings. The title is pinned exactly, including its trailing space ("Physical Form Print Options "), because that is what the dialog shows.

On opening, the test checks that the stored choices come back. `rbSort3` is checked, which pins that the third radio button means `VendorItem`. "All PLUs" is unticked, so `edtPLUFrom` is enabled, and `edtPLUTo` reads "200". The facility range is still on "All", so `edtFacilityFrom` is disabled. That pins the default, which the stored options never changed.

Next the user path. Unticking "All Facilities" has to enable the facility fields, and the test types 2 and 3 into them. It picks `rbSort4` and ticks "All PLUs" back on, then presses OK. Loading the options again has to give `FacilityVendorItem`, `allFacilities` false and the range 2 to 3. `allPlus` has to be true and `pluTo` has to stay 200. That last check matters as an edge case: turning "All" back on should not wipe the range the user typed before, so the next time the box is unticked the old range is still there.

The receive test gets a second kind of check. After the post it already compares quantities and `FIFOTotalAmount` through the item list. I add a call to `costing::dumpStateJson` with the session database and the three valuation flags, so the test looks at the state the same way `arvoinv dump` does. I search the output for two substrings: the on-hand record for item 100 at facility 1 with quantity 8 and "20.0000", and the ledger record with `"ReceiveQ": 12, "TotalAmount": "30.0000"`. That needs the `costing/StateDump.h` include.

These substring checks pin the key order, the spacing and the four-decimal money format on purpose, since scripts probably read that output. A format change should fail here loudly and not go through unnoticed. The other expectations in the receive test stay as they are, including that no message texts were raised.